When the line is noisy, for example sparse sync bytes while a node's setting value is being written, the master can still stop the whole bus. Noise can form a frame with a correct sum whose status byte the bus does not know. An unknown status caused by noise should be handled like any other noise-spoiled exchange: it should neither count in the failure run nor end it. Only a real unknown status from a node should stop the bus.

In `Failed`, a noise hit is excused by returning true. The exception is when the receipt is `kUnfitting` or `kUnknownStatus`, and `kUnknownStatus` then goes on to `Tell` and stops the bus. That exclusion assumes an unknown status always comes from the node. But sync bytes in the noise can frame garbage, and that garbage can pass the checksum. Its first byte then reads as an unknown status, and one stray burst halts everything. I narrow the exclusion so that only `kUnfitting` is left out of the noise excuse. A whole frame addressed to the master that answers nothing is still not noise. Without a noise flag, an unknown status still stops the bus as before. `m.byNoise` is still cleared by the exchange on every path that reaches that point.

The existing "setting value, sparse sync bytes" case probably never had the board doing a setting, so it could not reach this path. It needs the setting setup combined with the noise. Its settle check should also wait until `LineNoisy()` is false. That way the case proves the bus keeps running after the noise ends and that the setting finishes, rather than settling while the line is still noisy.